Reading an eight-column scalepack field has two parsers: a quick one for the common form (blanks, an optional minus, digits with at most one point) and a general one that reads the field as if "00" followed it. The quick one does its own arithmetic and its own range checks, so nothing guarantees it gives the same value, or the same accept or reject, as the general reading. Every field should read exactly as the general rule says, whichever route it takes. The block line reader this file uses is also now shared project code in the torqa namespace.

Today `read_scalepack_value` first tries `common_scalepack_value` on an eight-character field. That function skips blanks, takes one optional minus and then digits with at most one point. It builds a `uint32_t` mantissa, drops trailing zeros after the point, gives up above 2^24, and divides by a power of ten from a small table. Its comment promises the same value as the plain form, but it is a separate implementation. It has its own rounding and its own limit, and it makes no check like the one the fallback makes. If the general path rounds differently, or rejects a value, the two can quietly disagree, and nothing ties them together.

I could keep the hand-written parser and patch each difference as I find it. It is better for the quick route to stop parsing at all. It should only decide whether the field has the common shape and where the value starts, and then hand that span to `plain_scalepack_value`, the routine the general path relies on. The comment I am writing depends on this: a value in the common form reads the same without the zeros that follow the field, so skipping the copy with "00" appended changes nothing. The shortcut also has to apply the same `fits_field` test before it returns. If the plain reader returns nothing, or the value does not fit, the code falls through to the general path instead of deciding on its own. With that in place, the shape check can be loose. I let minus signs, digits and points appear in any order after the leading blanks and leave the real validation to `plain_scalepack_value`. The new helper takes a `string_view` and returns a pointer or nullptr.

For edge cases, an all-blank field has no start and goes straight to the general path, as it did before when no digits were found. A blank after the first non-blank character is not in the common form, so such fields also take the general route. A field like "-" alone, or with two points, probably makes the plain reader return nothing and so falls through. Long digit strings such as "99999999" no longer depend on a mantissa cutoff. Their value is whatever the shared reader and `fits_field` say.

The file also has to use the shared line reader. The include moves to the common header, and `DataFile` holds a `torqa::DataLines`, because the class now lives in that namespace. A test should compare the quick and general routes over many eight-character fields: negatives, trailing zeros after a point, no point, large mantissas, and malformed sign or point placements. The value and the presence or absence of a result must match every time.